The program window can't offer backup and restore of the document. The commands exist in the table, but nothing gives the program a backup facility. Whoever creates the window should be able to hand one in. Windows created without one should keep working, with those two commands simply unavailable.

Today ProgramWindow takes the document, the price acquisition and the prompter. It builds ProgramParts from the document and the acquisition plus its own members (frame, flags, funds, transactions, savings) and passes them to BindProgram, which binds every command of the table. Nothing gets a backup object to the binding, so the backup and restore commands have nothing to act on. The clean route is to thread an optional DocumentBackup through the constructor into ProgramParts. ProgramWindow shouldn't own one as a member, because backup depends on storage outside the window.

I'm making it a pointer that defaults to nullptr, not a reference, so existing callers compile unchanged and can leave the commands unavailable. The header comment on lifetimes needs updating: the backup, when given, must outlive the window. BindProgram must then treat a null backup as "commands unavailable", and that part still needs checking. Tests should pin down that both commands are disabled with null and work when a backup is supplied.